When a sink's channels are set to different levels, the volume controller reports their average, for example 0.8 for 100% and 60%. It should report the louder channel instead, so the slider matches the loudest output. A step up at that point should say the limit is reached.

For a multi-channel sink the controller probably reduces the per-channel volumes to one float by averaging. With a balance of 100% and 60% that gives 0.8, which understates what the loudest speaker plays. It also makes step(up) report room to grow when one channel is already at the top. The reduction should use the maximum channel, the same way PulseAudio's own "overall" volume works. Scaling should then keep the balance rather than flatten it. I need to check where the per-channel value is collapsed and where a new level is written back, so stepping and setting probably scale every channel relative to the loudest one.

The test first sets an even 50% and waits for 0.5, so the next change is one the controller truly observed. It then sets 100% and 60% and waits for the value to move. It pins down that volume() is exactly 1.0f and not 0.8, and that step(SliderDirection::up, false) returns StepResult::atLimit.